Running tvx with --help or -h currently skips any help and goes straight into startup. It should print a short usage summary and exit instead. That summary should explain that the current directory is where the download list and settings are kept, and what an optional FILE argument means.

Right now main goes straight into startup. It reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and then carries on to build the app from app/CDownloadApp.h. Nothing looks at argv for a help request, so "tvx --help" starts the service. Users are never told that tvx_downctrl.htm and download.ini are read from and written to the working directory, or what a trailing FILE does. I want the check to come first, before any display detection, so that help works on a headless terminal with no DISPLAY set.

I only compare argv[1] against the two spellings with std::strcmp, which needs <cstring>. I don't bring in an option parser, because nothing else here parses flags and a FILE argument must still go through untouched. Help goes to stdout and the exit code is 0. A test should check the exit code, the usage line, and that no window is opened. It should also check that "-hx" or a filename in argv[1] is not taken as a help request.